The in-place formatting test file has drifted in scope. Besides checking that `fmt -i` rewrites only a file whose bytes actually change, it also checks that non-regular targets (a FIFO, a directory) are refused at once. It even covers `setup set` and `setup del` edits. That refusal is not specific to formatting. I want this file limited to the rewrite-only-on-change behaviour, with its header comment saying just that.

The file now has two tests. OnlyAFileThatChangesIsRewritten compares file identity and bytes before and after `fmt -i`, then confirms that `fmt --check` passes. SpecialFilesAreRefusedAtOnce makes a FIFO and a subdirectory and runs four edits under `timeout 20` through `shell`. It expects exit code 2 and "not a regular file" on stderr, and checks that the directory listing holds only the FIFO, the subdirectory and the two output files. Two of those four edits are `setup` commands, so the test is really about the shared check that loads an edit target, not about formatting. Having it here ties the fmt file to behaviour it does not own. It is also the only test that needs `shell` and a timeout-based harness.

I will delete SpecialFilesAreRefusedAtOnce, trim the header comment to the single claim that a canonical file is not rewritten, and drop the `using tooltest::shell;` that becomes unused. The includes near the top stay as they are, because the Identity struct and the remaining test probably still need the stat-related headers. I'd rather not guess which ones become dead. I am not keeping a narrowed FIFO-only case here, because that would still test target loading from inside a fmt test.

The remaining test needs no change. Before finishing, I still need to check whether the non-regular-file refusal, including the fact that a FIFO is not waited on, is covered wherever edit-target loading is tested. If it is not, that coverage should be added there, so the guarantee is not silently lost when this file is cleaned up.